When the language is switched while the program runs, the main window stays partly in the old language. The tool buttons' tips are English only. The status bar messages about the engine and the window caption keep whatever language they were written in. The Run/Stop captions and other texts are scattered as hard-coded pairs. A Russian user who switches language mid-session sees a mix of both. After a switch, every text the main window shows should follow the new language. Texts that came from elsewhere, such as the frame rate or a file name, should not be overwritten.

Today each text in the main window is fixed when it is written. PictureButton takes an English tip and status tip and sets them once, so the Setup and Arrange buttons never change language. RunCaption picks between inline UTF-8 literals for "Выкл"/"Вкл" and "Stop"/"Run". SetEngineStatusText and ShowEngineStatus take a plain QString, so an engine message is already rendered in one language when it reaches the status bar, and nothing can remake it later. The View, Gain and "From - To (ch)" group boxes are locals in BuildToolBar1, so no later code can retitle them.

The cause is that the window keeps only the rendered string, not the text it came from. My plan is to keep both the texts and the decision of which language to show them in. The texts move into a shared table (MainWindowTexts) of LocalText pairs, which other files such as the open-data code already start to use. The status and caption setters gain LocalizedText overloads. Each overload renders the text in Language and remembers what it produced: panel 0 and panel 1 go into statusShown_, and the title goes into captionShown_. A new routine, ShowLocalizedTextsAgain, then remakes those texts on a language switch. PictureButton loses its tip arguments, and the tips are probably set by the language-apply code instead. The three group boxes become members, GroupBoxCh, GroupBoxFFT and GroupBoxGain, so their titles can be changed.

I could instead clear the status bar on every switch, or rerun whatever code produced each message. Clearing loses information the user still needs. Rerunning the producers means each engine path has to know about language switches. Storing the LocalizedText beside the shown string is cheaper. It also lets me apply one rule: a text is remade only while the panel or title still shows exactly what was rendered. If the frame rate or a file name has overwritten it since, the comparison fails and the newer text stays. For the same reason, the plain-QString SetCaption clears captionShown_, so a caption set some other way is never replaced by an old localized one.

There are a few edge cases. Panel 1 must always go through SetEngineStatusText, because that path sizes the panel to the text. So SetStatusPanelText sends panel 1 there, and records only panel 0 itself. Panels above 1 are written but not tracked, so they will not follow a switch. RunCaption keeps its existing rule: it follows the Russian radio button and CyrillicCharset, not Language, so Russian on a display without Cyrillic still shows the English Stop/Run. CyrillicCharset is now set in the constructor from CyrillicFontAvailable() before the toolbars are built, so the first caption is already right.

Other pieces have to move in step. The header declares the new overloads, BlockFailed and StopAfterFailures take localized texts, and CallFailure returns one, so that failure messages can be remade. The open-data code takes its filter and the "all" view item from the table. The constructor calls SwitchDeviceTabImage once Settings exists, because that function dereferences Settings. It also runs from QueryDeviceLists after the device flags are reset.

A test should show that after a localized engine status, switching the language re-renders panel 1 in the new language. If a plain string is written to that panel first, the switch must leave it alone. The same holds for the caption after the plain-QString SetCaption. With Russian chosen but no Cyrillic font, the Run button must still read "Run".